Several unit and GUI test files each define their own copy of a UTC test fixture. The copies set the zone, clear it, and give an At() helper built on fw::LocalTime. They have drifted: different At() signatures, and member visibility that differs. Tests that need local time pinned to UTC should share one fixture, so the copies stop diverging.

In this GUI test file, an anonymous-namespace UtcZone fixture installs a FixedOffsetZone of 0 in SetUp and clears it in TearDown. It also offers a static At(y, mo, d, h, mi, s = 0) that returns LocalTime seconds. TimerRules is an alias for it. The TrayTip and planner-rules tests each carry a near-identical copy. The planner copy's At takes no seconds argument and defaults hour and minute. That drift is the real problem: a fix to one copy never reaches the others.

I'm moving the fixture into a shared header under tests/unit/core and aliasing TimerRules to UtcZoneTest. I prefer that to keeping per-file copies, or to letting each fixture derive from testing::Test on its own. The shared At must keep the optional-seconds form used here. It also probably needs the planner's defaulted hour and minute. Subclasses that override SetUp or TearDown must now call the base versions. The existing timer tests should pass unchanged, and they pin down that the zone is UTC.